When logbase reads a slow or large input, such as `logbase cat -` fed from a pipe that stalls, nothing tells the user that work is going on. The terminal stays silent until the tool finishes, so a long read looks the same as a hang. The tool should show a live count of records read, but only when a terminal is watching and that terminal is not where the output goes. The count should appear only once reading has taken more than a moment, and it should be erased cleanly at the end so it never mixes with real output or with piped results.

Today `cat` writes records to standard output and only errors to standard error, and it says nothing while it waits for input. The terminal rules the tool already follows decide things from where output goes. For example, `pack` refuses to write to a terminal and says "give --out FILE or redirect standard output". So the tool already has a notion of which stream is a terminal. A progress line belongs on standard error, and only when that is a terminal. If standard output is itself that terminal, the record stream and a carriage-return line would clobber each other, so the line should appear only when output goes elsewhere.

To avoid flicker on fast runs, I want a half-second delay before the first draw. After that, the line is redrawn as "\r<verb> <source> (records): N" followed by an erase-to-end-of-line. At the end it is wiped with "\r\x1b[K" and leaves no trailing newline, so the shell prompt comes back clean. Redrawing on a timer or on each record both work. What matters is that the count stays correct and the final line disappears. The wording "cat standard input (records)" should probably come from one shared helper, so other reading commands can reuse it later.

The test should pin this down exactly. It starts by draining whatever the earlier `cat` left on the pty. Then it runs `cat -` with stdout at /dev/null and stderr on the pts. It feeds the header and the two-record index (24 + 2·8 bytes) and waits via FIONREAD until the tool has consumed them. It then stalls 700 ms, writes the rest, and closes the pipe. The expected bytes are one draw showing 1 record, then the clear. That fixes both the delay rule and the count at the moment of the draw, and the exit status must still be 0. The file's header comment should mention failures naming their cause, the progress line, and report definitions.